Cleanup only sends names that are valid UTF-8 to the trash. Any file or folder whose name is not UTF-8 stays where it is and counts as an error. Every item should go to the desktop trash byte for byte. The desktop should be able to restore each one to its exact original place. Each binned item's report should also say where in the trash it ended up.

Today run_cleanup's move lambda calls trash.move_to_trash(item) and only gets back an optional error message. On success it reports CleanupBinned through report_item with just the path and the folder flag, so the event carries nothing about the trash entry that was created. The Trash interface probably moves out of this header into its own commands/trash header. I plan to widen move_to_trash there to take an optional out-parameter that receives the trashed file and its info file. That is better than returning a struct, because it keeps the existing error-or-nothing contract for every caller. Handling names as bytes inside that implementation also removes the non-UTF-8 refusal.

Inside the lambda I declare a TrashedItem before the try. On success I build the engine::Event by hand, setting kind, path, is_folder, trashed and trash_info, and pass it to sink. I do this because report_item has no slots for those fields. Event probably needs the two new members, and that still needs checking. If the call throws, where stays default and is simply never read. Tests should pin down three things. The non-UTF-8 file, its UTF-8 look-alike and a non-UTF-8 folder all bin with exit 0. The count comes out as 3 items and 0 errors. Each .trashinfo restores to the original path byte for byte.